The setup launcher never opens an audio device, so sounds and music it plays stay silent. It should bring up sound during startup, after the window and before the time system. A machine without a usable audio device must still launch normally, with sound quietly doing nothing.

StartSetup runs a fixed chain today: StartEngine, ReadLayout, OpenWindow, then StartTimeSystem. Each of the first three returns kSetupExitStartupFailed on failure. A comment marks where the cursor and the sound device will go, but nothing sets up sound. I want a small StartSound step that calls ISoundFX->Init with 44100 Hz, format 0x8010 (signed 16-bit little-endian), 2 channels and a 4096-byte buffer. I place it after OpenWindow and before StartTimeSystem. The comment then only promises the cursor.

I don't follow the fail-and-exit pattern of the other steps. A missing audio device shouldn't stop someone from configuring the game. So on a failed Init I log a level-2 warning that includes SDL_GetError(), then call ISoundFX->Disable(). That is meant to make every later sound call a silent no-op. Whether Disable really guards all later calls probably needs a look. StartSound returns nothing, so the rest of the chain always runs. A test should check two things: with Init failing, StartSetup still reaches later steps and logs the warning; with it succeeding, Disable is never called.